The command-line tool accepts a game folder it cannot use and says nothing. An empty `--dir` is taken as the game folder. A configuration file whose first line is empty, too long to be a path, or holds a NUL byte is also taken. Each of these should stop the run with a plain message that names the problem and the configuration file.

`restore` has a related problem. It works file by file, so a missing or unreadable reference copy can leave one game file restored and the other untouched. `restore` should restore every game file or none.

Today `findGameDirectory` copies `gameDirOption_` into `state.GameDir` without checking it, so an empty `--dir` goes through. Without the option, it relies on `ReadGameDirectory` returning a bool, which only says whether reading worked. I want `ReadGameDirectory` to return the configuration file's path, empty on failure, and to report through a flag when the first line was too long. With that, the session can name the file (just its file name, in local 8-bit) when the line is over 4096 bytes, when it names no folder, or when it contains a NUL byte, which no file name can hold. Every other caller of `ReadGameDirectory` needs a look for the new signature, probably including the GUI start-up.

`restore(file)` handles one file at a time. It checks the game file and its reference copy, loads the copy, and saves that tab. `RestoreFiles` loops over `TuningFiles` and keeps going after a failure, so a half-restored game is possible. I am folding this into a single `restore()` with three steps:
- Check every game file and reference copy before touching anything, so a missing file stops the command before any write.
- Load all buffers.
- Save all tabs in one `Save` call that takes the whole list of tabs.

`Apply` moves to the same multi-tab `Save` so that its game files are written together.

`LoadBuffer` reports an unreadable copy as an error rather than throwing, and probably leaves an empty buffer behind, which must never reach the game file. I would rather not change `LoadBuffer`, since other code shares it. Instead I compare `messages.errorCount()` before and after loading and skip `Save` if it went up. That way the error is reported once, and the empty buffer is neither written nor reported a second time.

Tests should check that each of these exits with `ExitTrouble` and the matching message:
- an empty `--dir`;
- a configuration file whose first line is empty;
- a first line over 4096 bytes;
- a first line containing a NUL byte.

For `restore`, one test should remove a single reference copy and another should make one unreadable. In both cases no game file may change and the exit must be `ExitTrouble`. A normal `restore` should still write both files.